In the parcel dialog, the layouts can squeeze edit fields narrower than their picture, so a date gets clipped. The same happens to the date and remark fields of the bulk parcels dialog. Every field should stay at least as wide as its picture so values show in full. In the readings box, the "previous" control should sit on a row of its own rather than be pushed into the corner cell.

Right now ParcelDialog builds its columns and buttons and then goes straight to showHeader, showActive and refreshFields. Nothing stops the layouts from shrinking an EditField below its sizeHint. When space is short, a date picture gets cut off. I want a floor and not a fixed width, so once the dialog is built I walk every EditField child with findChildren and set its minimum width to its own sizeHint width. This covers every field without my having to list them. ParcelsBulkDialog does the same for date_ and remark_ directly. I still need to check that sizeHint at construction already reflects the field's picture, because otherwise the floor is too small.

In buildReadings, the "previous" widget sits at row 3, column 3, aligned right. That cell competes with the fields in that row. I move it to its own row 4, spanning columns 1 to 3 and aligned left. The "not active" caption then moves down to row 5. A test should check that each EditField's minimum width equals its sizeHint width and that the caption stays below the "previous" control.